Four of the pitfall-check source files each define their own private helper that turns a list of affected IRIs into the checker's result: no records when the list is empty, otherwise a single record for the pitfall id. The copies have drifted apart. One takes the affected-list object and drains it itself, one takes a vector of strings, and one takes string views and converts them. I want one shared way to build that result, so every check reports an empty or one-record outcome the same way. Output must not change for any check.

Every check in these files ends the same way. It gathers affected IRIs, then calls a file-local `record_of`. That helper returns an empty vector when there is nothing to report. Otherwise it returns one `PitfallRecord` built with `make_record(id, list)`. The logic is identical each time, but the parameter differs by file. In the property and class checks it takes `AffectedList&` and calls `take()` inside. In the naming and annotation checks it takes `std::vector<std::string>` by value, and the callers either pass `affected.take()` or move a plain vector. In the untyped-entity checks it takes `const std::vector<std::string_view>&` and calls `to_strings` itself. Four near-identical anonymous-namespace functions are a maintenance hazard and make each new check tempted to add a fifth.

I want one shared helper, `record_if_any(id, std::vector<std::string>)`. Its body should be exactly what the copies already share: empty in, empty out, and otherwise one record from `make_record`. I pick the owned string vector as the single parameter type because it is what `make_record` consumes. Taking `AffectedList&` instead would fit only some callers. Taking string views would force a conversion inside for the rest. The callers adapt cheaply at the edge. `AffectedList` users write `affected.take()`, plain vectors are moved in, and the P34 and P35 sites wrap their `collect_filtered_iris` result in `to_strings` before passing it.

The helper's declaration and definition still need a home visible to all four files, probably wherever `make_record` and `to_strings` already live. I need to confirm that header is included everywhere the calls appear. Once each local `record_of` is gone, nothing else in those anonymous namespaces should refer to it, so any leftover use will surface as a build error. The change should not alter order or content. `take()` and `to_strings` were already applied in the same order before the list reached `make_record`.

A test of the shared helper should pin down two things. An empty input yields an empty vector, not a record with no entries. A non-empty input yields exactly one record carrying the given id and the list in its original order. Running the existing pitfall checks unchanged, for example P19, P24, P25 and P34, against their current fixtures should confirm that the output stays identical.